The help-file functions (topic extraction, popup text loading, link resolution, popup font and topic parsing) now report success as a bool and fill a result object the caller passes in, instead of returning a std::optional. The fuzzing harness still uses the old optional-returning calls, so it no longer builds. It needs to match the new calling style and keep checking the same invariants.

Right now the harness holds the extractHelpTopic and resolveLink results in a std::optional. It aborts if extractHelpTopic gives back a topic whose pageUri does not start with "file://" plus the cache folder and a slash. It also aborts if resolveLink, for any link from pageLinks, yields a target that fails isSafeArchivePath or contains "/..". loadPopupText, findPopupText, parsePopupFont and parseHelpTopic are called only to exercise them, and their results are dropped. The library now has the form bool f(..., T& out), so every one of those calls has to change. I keep the checks exactly as strict as before, just written as "call succeeded and the output is bad".

In the implementations I have checked, percentDecoded and parseHelpTopic assign to the output only on success, so a failed call leaves it alone. That is why I read the output only behind the true return. I declare target fresh inside the loop so one link's result cannot leak into the next link's check. I can reuse a single std::string for loadPopupText and findPopupText, because neither result is inspected. For the other functions I still need to check whether they also leave the output untouched on failure. The harness should still pin down both abort conditions, and it should still run every parser on arbitrary input without crashing.